When the worker's data folder cannot be written, the worker gives no concrete help with fixing it. On macOS it should say what to run on that computer to give the worker's account write access again, and how to get the service to pick it up.

This macOS platform file answers system questions such as appDataFolder, programDataFolder ("/Library/Application Support") and systemProgramPath. The platform header is gaining a folderWriteAccessFix(folder, service) declaration. It returns the text that follows "on that computer, " in a message. Every platform has to supply it, so this file needs a macOS version. I can reuse posix::accountName(), which looks up the effective user through getpwuid_r and falls back to the numeric id. I build "sudo chown <account> "<folder>" && sudo chmod u+rwx "<folder>"" and quote the folder, because "Application Support" contains a space.

The Linux version follows it with "sudo systemctl restart <service>". macOS has no systemctl. Guessing at a launchctl command seems risky, so I leave the service argument unnamed and ignore it. Instead I tell the person to restart the worker's service or run the install command again. A test should check the quoting, that the account name appears, and that the text starts with "run".